Calling phcOffline from inside a frame callback already stops the worker without deadlocking. Calling phcOnline from that same callback, for example to reconnect at once, is not defined yet. It should be refused with a zero result and leave nothing half-started. The release of the old port and a later reconnect from the test thread must still work as before.

The test OfflineFromACallbackStopsTheWorker sends a _COMMAND frame (object 0x27). Inside stopOnCommand, that frame makes the callback call phcOffline on the worker thread, and the comment notes the worker cannot wait for itself. Nothing covers what happens if the same callback then calls phcOnline. A new connection from the worker thread would probably have to start or join a worker while the current one is still unwinding. That risks a self-join or a second worker racing the first. Rejecting the call with 0 looks like the plain rule, the same way the worker must not wait on itself. Trying to defer the reconnect until the worker exits would be more complex and would hide failures from the caller.

The phcOnline implementation still needs a look to see how it detects that it is running on the worker thread, probably through a stored thread id checked before any port is touched. In the test, the callback stores phcOnline(32 + 3)'s result in an atomic that starts at 1, since it is written on the worker and read on the test thread. The test then expects 0, and it still expects that the port is released and that a later phcOnline(kCom3) from the test thread returns nonzero.